Asking a PGM or PPM decoder for a small picture (by setting a maximum side with SetMaxSide) does not shrink the map as it is read. PNM data is a plain run of rows, so holding the whole map in memory first is wasteful, and a large map may be refused outright. Shrunk PNM maps should be produced as rows arrive, and must match the whole map box-reduced.

Today ILPNMDecoder only has GetImage, which sizes a full ILBmp and reads each row straight into its line array with ReadRow. It offers no reduced path, so a request for a reduced bitmap probably goes through the generic fallback: decode the whole map, then shrink it. That is needless for a format read strictly top to bottom, and the new cap on whole bytes for shrinking would now refuse large maps. So I am adding a reduced-image override. It rejects anything but the text and binary sample types with badFormat, just as the whole path does. It keeps one row buffer sized with ILAnyBmp::BytesPerLineFor(m_width, GetBitsPerPixel()), reads each row into it with the same ReadRow, and passes it to ILBoxReducer::AddRow. It returns true so the caller takes this path. Reusing ReadRow keeps the sample handling identical to the whole decode, including the conversion of plain and 16-bit maps.

The test should pin down exact equality, not a tolerance. For every tool-made variant, I decode whole, box-reduce to 10×6 with ILFilterBoxReduce, then decode again with the same decoder after SetMaxSide(10) and compare the RGBA. Reusing one decoder also checks that a second decode starts clean.